When the user opens the program's own working copy, the one it writes every loaded file to, whether by its name, a hard link or another spelling of its path, loading deletes that copy and writes it back. The file then looks changed on disk, so the next check reads it again before checking. Opening that copy should leave it untouched, in either code page. It should then check, save and print like any other file.

Today loadDocument takes the identity of the file, reads it, and then calls removeCopy(copyPath). It writes the converted or raw bytes back with writeWhole(copyPath, copy). If the load is cancelled partway through, it removes the copy again. That is fine when the source is some other file. When fileName leads to the copy itself, though, the file is deleted and rewritten after its identity was taken. Its device, inode or change time then probably no longer match, and the window treats it as changed since it was read.

Comparing path strings would miss a hard link or a path like sub/../file.tmp. So I'll compare device and inode through the existing identityOf, in a small sameFile helper. It answers false when either file cannot be looked at. I have to take that answer before the read, because removeCopy would destroy the evidence. When it is the own copy, I skip the delete, the write and the cleanup on cancel. The copy on disk is already the file the user opened, so there is nothing to write.

The test should open the copy three ways: by its own name, through a hard link, and through a relative path. It should do this for both the 1251 and 866 fixtures and check four things. The load succeeds. The returned identity equals the identity taken beforehand, and so does identityOf of the name opened. The copy's bytes are unchanged. The decoded lines match a normal load of the 1251 pack. For the 866 case that means the text reads the same even though the copy is not converted to 1251. I need unistd.h for ::link.